When a loaded map file carries a map code whose seed or type differs from the file's own record, the window restores its controls from that code anyway and saves the foreign code back with the map. Such a code should be ignored and dropped, and the user told why.

Today showLoadedMapOnControls parses map_->code when the map has an identity, and takes either parsed.recipe or parsed.todaysRecipe. If that recipe's type is installed, it calls showRecipe with it and never checks the recipe against the map itself. A file whose code was copied from elsewhere, or has gone stale, then drives the controls with a seed and type the map was never made from. Because map_->code is left as it is, the wrong code is also written out again on the next save. The fix is to compare recipe->seed with map_->seed and recipe->type with map_->mapType() before anything else uses the recipe.

On a mismatch I clear map_->code, set a status naming the file from paths.currentMapPath and the code's seed, and return early. Returning is a deliberate choice: I do not fall through to the no-recipe path that loads the type's settings, because the user should see that the code was refused rather than have the controls quietly reset. If the parse yields no recipe at all, the check does not apply and the existing handling runs unchanged. A test should load a map whose code names a different seed, and another whose code names a different type. In both, it should assert the status text, that the controls are not set from the code, and that a save afterwards carries no code. The shared runProgram and slurp test helpers make it easy to drive the program for that check.